Some code outside the operator rules needs an operator's stored level, but the only reader of it is private to the rules file. That code probably falls back on moving a shared table or cursor that a window is showing, so the screen can jump to another row just because a level was checked. The stored level should be readable by operator code from anywhere, without disturbing any cursor a window displays, and should give nothing when the row no longer exists.

Today `nivelDoOperador` sits in the anonymous namespace of this file. It opens its own query, `SELECT niv_opr FROM TbOpr WHERE cod_opr = :C`, through `consulta`, and returns `std::nullopt` when no row comes back. That is exactly the behaviour I want others to use, because its own query never touches a cursor a window holds. `UltimoNivelZero` uses it, treating a missing row as -1 so the answer is false. `VerificaAlteracao` also uses it, returning `Nenhuma` when the row is gone or the level is unchanged. Other parts of the system are being moved off `locate` on shared tables (chart, cost centres, revenue/expense) to reads that leave the cursor alone. The operator level needs the same treatment, but nothing outside this file can reach the helper.

I won't write a second copy of the query elsewhere. I'll move the closing of the anonymous namespace above the helper and rename it `NivelDoOperador`, to match the public PascalCase functions here such as `UltimoNivelZero` and `MensagemRecusa`. I'll declare it in the header next to them, with a note that it reads by code and returns nullopt when the row is gone. Both internal callers switch to the new name, and their behaviour stays as it is. Callers that still read the level from a displayed table need a look, to switch them over. A test should check three things: the level of an existing operator comes back, a deleted code yields nullopt, and a `TbOpr` cursor a window has open stays on its row after the call.